When a reply record is too short to be shown, for example six fields where a tender detail needs seven, it is still stored in the reply cache. Every later lookup is then answered from that file with nothing usable, and the service is never asked again. A short record should count as no answer: it should not be stored, and a stored one should be fetched afresh and replaced.

Today FetchCached returns Success for any non-empty cache file and sets ReplyFields from it without judging the body. After SendCommand it writes every successful reply that is not truncated. Callers such as the sample and entry-detail views check the field count only afterwards, through TenderDetail::FromFields. A short record therefore reaches the cache, and once a short file exists it answers every request. The tests for these views expect nothing to be cached when six fields come back, yet a seeded short file is still served. The check has to happen inside FetchCached, because that is where a reply is stored and served, so I give it an optional recordFields count with a default of 0, which keeps existing callers unchanged.

The check applies only to the Record shape. A short received reply becomes NoReply and is not written. A short cached file is treated as a miss, like an empty file, so the next whole reply overwrites it. Callers should pass TenderDetail::FieldCount. In the view tests, the "cached six fields" rows must now also queue a reply and expect one connection. The unit test should pin down both halves: a short received reply is not written, and a short stored file is replaced by a fresh whole record, with fromCache left false.